The log on/off switch for a connection is bound to the concrete document class. It also reaches the application singleton, a global dialog parent and the terminal window. Because of that it cannot be built or tested without the whole application. It should work through a narrow connection interface so it can be exercised on its own.

Today CLogSwitch holds a CParlimDoc reference. It reads m_bLogging and m_logFile directly, and it asks CParlimApp::Instance() whether the log should be overwritten. The chooser dialog's parent comes from CConnectionCommands::DialogParent(). After every start or stop, HandLogFileToWindow pokes the file handle, or -1 when logging is off, and a zeroed byte count into the document's CLogWnd. The script launcher is already moving to an IScriptLaunchConnection interface, so I'll have the log switch depend on that same interface too. It needs IsLogging, SetLogging, LogFile, SetLogPath, SelectOwnSlot, Settings and DialogParent. I am not creating a separate log-only interface, because one connection abstraction keeps CParlimDoc's surface simpler.

Handing the file to the terminal window is really the document's job, so HandLogFileToWindow goes. The document, which now has SetLogWnd, probably has to keep the window's handle and byte count in step when SetLogging changes. That still needs a look, because otherwise the window would keep writing to a closed file. CScListDG now takes the settings explicitly. Tests should use a fake connection and check three things: stop closes the file and clears the logging flag, a cancelled chooser changes nothing, and a failed open reports kCouldNotOpen and leaves logging off.